The lock that guards objects shared between threads (documents, accounts, stores) has an awkward fork arrangement. A fork hook first holds back changes and waits for any change in progress, and while it holds, reads jump ahead of waiting changes. Python code such as log handlers can also still run under the lock. Together these can tangle the lock with the GIL and with fork. What I want is simpler: a change that must also hold the GIL can wait for the lock without taking it, while reads that arrive later still queue behind it. No Python code may ever run under the lock, and fork should work without any special hold on changes.

Today `SharedObjectsLock` keeps a `fork_holds_` count, plus a thread-local `t_fork_holds`. `hold_changes_for_fork` bumps that count, then waits until no change is inside, unless the change is the forking thread's own. While the count is above zero, `change_may_start` refuses every change, and `lock_shared` stops letting waiting changes block new reads, so the forking thread can still read. `release_changes_after_fork` undoes all this, and the child copies `t_fork_holds` back into the lock. The comment about "a fork from a log handler inside it" tells me a change can run Python today. That is the root of the trouble: a thread inside a change may need the GIL, while the forking thread holds the GIL and waits for that change. The same lock-order inversion probably exists between a change and any GIL holder that wants the lock.

I want to fix the order instead of special-casing fork. A change holds the GIL for its whole span, and it never waits for the lock while holding the GIL. Readers already drop the GIL before they take the shared lock. Nothing may call Python while it holds the lock, whether as reader or changer. `with_gil` will enforce this by throwing a `logic_error` when `held_by_this_thread()` is true. Log records written meanwhile are deferred and emitted once the lock is let go. Under these rules the forking thread holds the GIL, so no other thread can be inside a change, and the fork hold becomes unnecessary.

A changer now needs a way to wait, without the GIL, until a change could start, while still counting as a waiting change so that later reads queue behind it. `wait_to_change` does that wait. The caller then retakes the GIL and calls `try_lock`, looping if the lock is taken again in between. A thread-local `t_waiting` flag means the thread is counted in `changes_waiting_` exactly once, however many rounds it waits. `take_for_change`, used by both `lock` and `try_lock`, uncounts the thread when it finally takes the lock. `lock` keeps its old behaviour through the same two steps. One contract follows: a thread that has waited stays counted until it takes the lock, so callers must go on to take it.

Some edge cases need care. A `try_lock` from a thread that never waited simply takes the lock, leaving the count alone. In the child only the forking thread survives, so `changes_waiting_` becomes 1 if that thread was counted as waiting and 0 otherwise. Reads and changes are rebuilt as before. With `fork_holds_` gone, `change_may_start` checks only `changing_` and `readers_`, and reads always wait behind waiting changes.

Other code has to follow. Kontocheck's fork hooks stop calling the hold and release functions: the fork now waits only for the call already inside the turn, and the child renews the turn as free. `reading_shared_objects` must defer log records while it reads. The changing-side helper in threads must use the wait-then-try pattern with the GIL. Any other callers of `hold_changes_for_fork` still need a look.

Tests should pin down two things. First, a waiting change keeps later reads out until it has taken the lock, and a child forked meanwhile finds the lock free. Second, a change still gets in while readers keep coming. The old starvation test, with overlapping sleeps, proved little. Readers in relay, where each ends its read only after the other has begun one, would hold the change out forever if reads did not queue behind it. The test should fail if the change has not got in within a bounded time.